Today `duktron-cli report` prints results even when the project has not been recalculated after its input changed. The PDF looks valid, but its numbers are stale, and nothing on the page says so. It should refuse such a report the way `duktron-cli show` does: say why, and exit 1. The user should still be able to ask for the stale results on purpose, and then every page should be marked out of date. Reports should also print on A3 and in landscape. When a schematic squeezed onto one page has text too small to read, the user should be told.

The report helper takes either 5 or 7 arguments (argc 6 or 8): report type, base, KBL, DIMVAG, output file, and optionally ENSIDA and TRYCK. It reads the snapshot with `LasBild` and builds the `Utskriftsval`. Then it either writes the schematic as SVG or calls `SkrivPdf` with a lambda around `SkrivRapport`. It never looks at `bild.allman.BerKlar`, so a stale project prints without complaint. It also has no way to pass a paper format, and `SkrivRapport` returns nothing it could pass on.

The CLI front end is gaining `--inaktuell`, `--a3` and `--liggande`, and the helper has to receive them. I will extend the positional tail to three more 0/1 flags, so argc may be 6, 8 or 11. An argc of 11 always carries ENSIDA and TRYCK too. I'd rather not invent a keyword protocol for a private helper. A small `flagga(i)` lambda that checks `argc > i` and compares to "1" replaces the two `argc == 8 &&` tests. It reads uniformly and treats missing trailing flags as off, which keeps the older 6- and 8-argument calls working. The paper choice goes into a `rapport::Sidformat` that is handed to `SkrivPdf`. SVG ignores it, and the CLI already rejects `--a3`/`--liggande` with an .svg output.

The staleness check must run after `LasBild`, so it reads the same snapshot the report draws from, and before anything is written, so no half-made PDF is left behind. It must apply only to reports that show results. `rapport::VisarResultat` answers that: result, material, flow balance and adjustment reports do; input, errors and the schematic do not (the schematic is drawn without results when they are stale). The message comes from `rapport::InaktuellaResultat(projekt)`, which the CLI's show command can probably share so the wording stays the same. The exit code is 1, matching show, and stays apart from 2 (exceptions) and 64 (bad invocation). With the override set, the report itself marks the pages; I assume the page frame reads `BerKlar` from the snapshot, and that still needs a look.

`SkrivRapport` now returns a `Rapportutfall`. I capture it from inside the lambda and print `anmarkning` to stderr when `olasligText` is set. In the SVG branch `utfall` stays default, so no note is printed there. That is acceptable for now, but worth checking whether `SkrivSchemaSvg` should report it too. The header comment needs updating to describe the new arguments and the exit-1 behaviour.

Tests should pin down several cases. A stale project with a result report exits 1 with the message and writes no file. The same project with `--inaktuell` produces a PDF. Input and schematic reports of a stale project still print without the flag. Eight-argument calls behave as before. An 11-argument call with A3 and landscape reaches `SkrivPdf`. A fitted schematic with tiny text prints the remark on stderr but still exits 0.